The fake key backend in tests can only hold keys it created itself. A real smart card also holds other programs' keys, and a clean-up that removes all keys except some must leave those alone. Tests need a way to put such foreign keys into the fake and see every key it holds, so they can check that such keys survive.

Today the fake keeps a map from id to DeviceKeyRef, and the only way in is create(), which generates a P-256 pair and refuses duplicate ids. ids() lists the keys, but nothing records who made a key, so the fake cannot tell its own keys from a card's other contents. I plan to store an entry holding the key and an "ours" flag, default true, and to move the key generation out of create() into a shared helper. Then a new putForeignKey(id) can make a key and store it with the flag false, overwriting any entry under that id. find() returns the entry's key.

I am renaming ids() to objects() to make clear it lists every key, foreign ones included. The existing test that calls ids() has to change. removeAllExcept() should probably skip entries that are not ours; that part still needs a look. A test should put a foreign key, call removeAllExcept(), and check with objects() that the foreign id is still there.